The C-side smoke test exercises the tree, plex and pmem modules but nothing covers the per-module memory statistics API. A C caller should be able to register a module, set a memory limit, and allocate and free through the accounting wrappers. Over-limit requests must fail, and the entry layout has to stay stable.

Today main runs tree_from_c, plex_from_c and pmem_from_c and then prints a single pass line, so the malloc statistics header is never included or called from C. A break in its linkage or layout would go unnoticed here. I am adding a statis_from_c function and calling it last, after pmem_from_c, so it does not disturb the empty-registry assumption that the earlier ordering comment protects. I am putting it in this existing harness rather than adding a separate test binary because this harness already checks struct offsets and basic calls for the other modules.

The test should pin down several things. reg_module_id("c_statis") returns a non-negative id, and calling it again with the same name gives the same id. set_module_mem_limit(64, id) returns 0. A 65-byte malloc_with_statis returns NULL because it is over the limit. A 16-byte allocation succeeds and can be released with free_with_statis. offsetof(mem_statis_entry, over_limit_failed) is 24. The test also needs stddef.h for offsetof, which is probably already included because the pmem checks use it.